The per-frame trace hash walks the whole shot list and reads each shot's position, speeds, counters and sword frame. On stages with many live shots this costs a lot of cache traffic. The stage should keep a compact, ordered copy of what the hash reads, updated as shots are listed and as they leave. The hash can then read that copy instead of touching every shot. Each shot must still be able to find its own entry cheaply, and the shot object should not grow past the cache lines it already fills.

Today a cShot carries its owner number, m_bIsShot, and a 32-bit m_bSheetCells flag among its ints near the link slots. Nothing in the shot tells a stage-level ledger where the shot's hash record lives, so a ledger could only find the shot by searching. I want each shot to hold its slot index (m_nKeptSlot) and the ledger that keeps it (m_lpKeptBy). The ledger can then check Keeps() in constant time and clear the listed bit when the shot leaves. Only a shot whose m_lpLinksEntered is itself gets kept. A copy living elsewhere has m_lpKeptBy pointing at nobody, or it fails the links check, so it never clears someone else's slot.

Adding a pointer and a uint32 would normally grow the object. Shrinking m_bSheetCells to int8_t and moving it next to m_nLayer, with the two new fields after it, should let them fill the tail the node leaves in its last cache line. That is probably better than a side map from shot address to slot, which would cost a lookup on every listing and leaving. It also beats storing the slot in the list node, which the list type may not allow. The class only needs a forward declaration of cKeptShots here.

Moving m_bSheetCells changes its offset. The drawing walk's reach ranges name it, so they must be split: the animation's fields end at m_Anim.m_nTime, m_bIsShot becomes its own range, and the layer range extends to m_bSheetCells. Compaction rewrites m_nKeptSlot, so the stored slot must stay in step after it. A test should list and remove many shots past the compaction threshold and confirm MatchesList still agrees with the list. It should also check that a shot listed without being entered in links is ignored, and that the cShot size does not grow.